The viewer-safety and save-safety tests don't match the layout the project's code formatter produces. Several long binder-setup statements are wrapped by hand, so running the formatter over these test sources rewrites them and creates unrelated churn in otherwise focused changes. The test files should already match the formatter's output, so that a formatter run leaves them untouched. Test behaviour must stay exactly the same.

In `hostilePageReachesNoLocalFile`, `offlinePageSendsNothingAtAll` and `filePageNamedLikeWebContentIsNeverRun`, the binder is set up by breaking right after `f.open(` and pushing the whole `f.makeBinder(...)` argument onto the next line. The formatter prefers to break after the `=` and keep `f.open(f.makeBinder(...))` together on one continuation line, because that call fits within its column limit. In `reopensOnTheLastPageAndKeepsPermissions` in the save-safety tests, the `const QString path = f.makeBinder(...)` statement fits on a single line, so the hand-made break there is unnecessary too. This is purely a layout mismatch. Nothing about `BinderFixture`, `hostilePage`, `Listener` or the assertions is wrong.

I'll take the formatter's output exactly rather than picking my own wrapping, such as introducing a local for the binder path. That would change more than layout, and the formatter would still disagree with other hand-picked breaks later. Every token and argument stays the same, so the tests mean exactly what they meant before. The checks are simple. The test target should still build and run the same cases. A fresh formatter pass over both test files should then be a no-op. Any other test sources that share this wrapping style probably need the same treatment and are worth a look.